When a header mixes encoded words with raw 8-bit text, the raw part comes out wrong. On a UTF-8 system, "Re: caf\xE9 =?iso-8859-1?Q?=E9?=" should read "Re: café é". Instead, one unreadable byte spoils the whole stretch of plain text around it. Characters beyond the BMP are lost, a zero byte ends up inside the result, and in double-byte code pages such as Shift_JIS one stray byte spoils the readable characters beside it. Plain text should keep every character the code page can read. Any byte it cannot read should stand for its Latin-1 letter, and a zero byte should become "?", as it already does inside a word.

Today `appendAsIs` hands the whole run of text between words to `toWide` in the ANSI code page. If that works, the result goes straight in. If it fails, or if there is no code page, every byte of the run is cast to a char16_t. So a single stray 0xE9 in an otherwise valid UTF-8 run turns all of that run into Latin-1 mojibake. A zero byte is copied as U+0000. A four-byte UTF-8 sequence probably fails too, because the converters keep to the Basic Multilingual Plane. And a conversion that reports success may still carry a zero in its output, which probably marks a character the code page lacks or a zero byte in the input. The fault is that success or failure is decided for the whole run, not for each character.

For a UTF-8 code page (`ansi_ == kUtf8`) I will walk the bytes myself. ASCII goes through as it is, except that a zero byte becomes "?". A well-formed four-byte sequence becomes a surrogate pair. Anything else goes to `DecodeUTF8Char`, and if that rejects it, that one byte stands for itself and the walk moves on by exactly one byte. That way a bad lead byte never eats the "xyz" after it, and a cut-short sequence or a surrogate's bytes come out byte by byte. The four-byte check already exists as `fourByteSequence` inside the detection code, so I will move it next to `DecodeUTF8Char` as `FourByteUTF8Sequence` and make `validUtf8` call it, so both places agree on the same bounds.

For other code pages I keep the fast path: if the whole run converts and holds no zero, it goes in unchanged. If it converts but holds a zero, I fall back to going one character at a time. An ASCII byte goes straight to `appendByte`. A high byte is tried alone and then as a two-byte pair, and I accept the first form that yields exactly one nonzero unit; otherwise the byte stands for itself. That covers single-byte pages and Shift_JIS-style lead and trail pairs without a per-code-page table. When conversion fails outright or there is no code page, it stays byte by byte as before. Every one of these fallbacks goes through `appendByte`, so a zero byte becomes "?".

The tests should cover these cases on a UTF-8 system: a raw byte before a word, a raw byte that must not take the next one with it, a truncated sequence, surrogate bytes, an emoji, and a zero byte. They should also cover a zero byte under 1252 and Shift_JIS "\x82\xA0\x81" giving "あ" followed by U+0081. The test helper `utf8` has to learn to join surrogate pairs, or else the emoji case cannot be compared. The header-level decoding tests deserve the same raw-byte-beside-a-word case.